The "边录边转" (live transcription) checkbox on the recording bar shows no visible box while it is unchecked, so users cannot tell a control is there or what state it is in. The box should always be visible: a clear frame when unticked, a clear tick when ticked. It should also show hover, disabled and keyboard-focus states, in every widget style and at every display scale.

Today the liveCheck style sheet only sets the QCheckBox itself: transparent background, no border, a 12px font and #333 text. The indicator is left to the native style. Under the bar's own sheet, that leaves the box blank while unchecked, probably because the surrounding sheet's background and border rules reach the indicator. I could try to exclude the checkbox from the bar's sheet, or depend on a particular QStyle. Both are fragile across Fusion and Windows. Drawing the indicator entirely in the sheet makes it independent of the style. That means a 12px square with a grey #6b7280 border and white fill, a blue #217cff border on hover, and a blue fill with check.png when checked. A disabled state with a paler border and grey fill keeps it legible. Since the box has no border of its own, a focus background is needed for keyboard users.

I need to confirm that check.png is present in the resource file. The test should render the box under Fusion and Windows at scales of 1.0, 1.5 and 2.0, both checked and unchecked. It should count dark pixels inside the indicator rect to prove a frame or tick is drawn.